Callers such as the title-page texts reader can only read a file whole through readShared, so a huge file is loaded entirely before anyone can refuse it. Callers need a way to read a file piece by piece, stopping early and knowing the file's size, without ever holding it all.

Today the header offers readShared, which hands back the whole content as one string_view, or an errno, or kNotRegular for a pipe, device or socket. A caller that wants to refuse an oversized file can only decide once everything is already in memory. The title-page reader has a kMaxSize limit and should say "too big" after the first piece. I am adding a reader that takes a piece size and a callback told the piece, the bytes read so far, and the total. If the callback returns false, reading stops and 0 is returned. Error codes are the same ones readShared reports, so callers can keep their EISDIR, ENOENT and kNotRegular branches.

The total comes from fstat at open and can be wrong if the file grows while it is read. So I report the larger of done and the stat size. A pieceSize of 0 is treated as 1. EINTR retries the read. I open with O_NONBLOCK and reject anything that is not a regular file before reading it. A test should check that a file larger than the limit stops after one piece, that pieces arrive in order and complete, and that a directory gives EISDIR while a fifo gives kNotRegular. The header also needs <cstdint> for std::uint64_t.